Test suites running side by side in different Wine slots collide because they write to shared places. Scratch folders and Unix-done markers go under the current folder, screenshots go into the built programs' folder, and the shell recorder log sits in a fixed tests path. Each slot should get its own place for everything a run writes, so parallel suites stop clobbering each other.

Today FreshFolder builds its base from GetCurrentDirectoryA plus "scratch\", and RunUnix puts its marker file straight into the current folder. CaptureForReadme writes screenshots next to BinDir(). FreshShellRecorderLog uses BinDir() + "..\tests\shell-recorder.log", one file for every suite. Any suites that run at once in different Wine slots share these paths. cmake/wine-exec sets SMX_WORK_DIR for each slot, so I want a single helper in this header, WorkFolder(), that reads that variable. It converts the path with WindowsPath and falls back to the current folder when the variable is unset or empty. It always returns a trailing backslash. Keeping the choice in one place is better than patching each caller with its own getenv.

The callers then join names straight onto WorkFolder(). FreshFolder appends "scratch\". RunUnix drops the leading backslash from its marker name. RunUnix turns the marker into a Unix path with substr(2) and assumes the folder is on Z:, so that still holds only if SMX_WORK_DIR converts to a Z: path. CaptureForReadme uses UnixPath(WorkFolder()) and then adds "/", so I should check that the trailing backslash does not leave a doubled slash. The header comments for the recorder log and screenshots need rewording to match. A test should run with SMX_WORK_DIR set and confirm scratch, markers, screenshots and the log land in that folder. It should also run without the variable and confirm they land in the current folder.